Report setups get shared between machines, and running one from elsewhere should never load outside code. Today a setup whose connection string names a library as its driver, or lists one under LoadExt, is not refused before that library gets loaded. It should be refused with an error naming the offending part. Setups written by the original program with an OLE DB Provider string should still run, and saving them should keep that string unchanged.

A connection string read from a setup file probably goes to the ODBC layer close to as written. So "Driver=" with a path, or a LoadExt entry, would make the driver or SQLite load that library in-process before we can object. The check has to happen on the parsed string, before any connect call. Any Driver value that looks like a file path, and any LoadExt key, should be rejected. The error should quote the part it objected to, so the user knows what to remove. I prefer this to an allow-list of known driver names, because that would break setups naming drivers we never listed. It also beats trying to sandbox the load, which is impossible once the library is mapped.

The OLE DB case matters because setups written by the original program wrap the real ODBC string in Extended Properties behind Provider=MSDASQL. I need to unwrap it to connect, and run the same check on the inner string. The stored string itself must not be rewritten, so --save-as writes back exactly what was read. The test needs a small library that creates the file named by RG_MARKER_FILE when it loads, wired in as RG_MARKER_LIB from the build. For both refusal cases, the test pins exit status 1, the named part appearing in stderr, and no marker file. For the OLE DB setup, it pins the expected CSV row and that the copy's connection string is identical to the original.